When a project link arrives while the library is still re-indexing its folder, a project that is not listed yet is reported as not found, or its fallback mask is handed off, when it would show up moments later. The request should instead wait until indexing finishes, so that valid links open the project reliably.

Today the links handler waits until the library is listed. Then it calls handle(id), which looks the pending project up in the library and then in the project service. It either opens it through openPath, remembering the engine mask, or falls through to notFound, which passes the fallback mask to the mask-to-edit flow or raises projectNotFoundChanged. The gap is a re-index. The library counts as listed, but the folder scan has not caught up, so a fresh project misses both lookups and goes down the not-found path too early.

I'll add a private consider() step that decides whether the pending request can be looked up yet. If the library is re-indexing and the id is absent, it keeps the request pending and tries again when indexing ends. Otherwise it calls handle. This keeps handle focused on lookup rather than scattering timing checks through it. Tests should pin down three cases: during a re-index a missing project waits and then opens, a project already listed opens at once, and one still missing after indexing ends reaches notFound.